The terminal window code still sits in the old velmora::terminal namespace and calls the simulator through sim::state() and sim::returnToDemoMorning(). The engine now lives under terminal::engine with capitalised function names, so this file no longer matches and has to follow so the project builds under one consistent naming scheme.

TerminalWindow is defined inside velmora::terminal. Its backToDemoMorning asks m_messages->confirm using DemoMorningQuestion(HoldingsOf(sim::state())), then calls sim::returnToDemoMorning(), sets the pace to Pace::Wire and refreshes. The engine header now declares terminal::engine with EngineState() in place of state(). The other accessors are capitalised too, so these calls stop resolving. I am moving the window into terminal::program, which matches what the tests now use as program::AnswerTimer and program::LineService. The calls become engine::EngineState() and engine::ReturnToDemoMorning(). I am only renaming, so the confirm, pace and refresh order stays as it is.

From inside terminal::program, the unqualified engine:: name should resolve to terminal::engine. I still need to check the header for this file and any other uses of velmora::terminal or sim::, including connects and forward declarations. A build of the window plus the existing tests should be enough to confirm the rename; no behaviour test is needed.